The multi-board scaling benchmark covers only two scenarios by default: the KV340B MCU update and the KV5120 flash update. It never measures a KV340B flash update. That path sends 512-byte frames with a 125 µs pause after each one, and the pause costs CPU. When several boards run at once, that cost can slow each board in a way the existing scenarios would never show. I want the KV340B flash update added to the default benchmark run and held to the same per-board slowdown goal as the fast MCU update, so a regression in that path gets caught.

Right now the benchmark's scenario table has two entries, mcu-kv340b and flash-kv5120, and the --scenarios option defaults to exactly that pair. In writeOutputs, a row is judged against a goal only if its link is "line" or its scenario is mcu-kv340b. Line rows must keep the worst per-board ratio at or under kLineGoal, and the judged fast rows at or under kFastGoal. Fast-link flash-kv5120 rows are reported but never judged.

The gap is the KV340B flash path. It is the one with small 512-byte frames and a 125 µs pause after each frame. If the pause is done as a spin or a tight wait, its CPU use grows with the number of boards, and per-board throughput drops as boards are added. No existing scenario exercises that, so I'm adding a flash-kv340b entry. It uses --chip KV340B with update-flash --erase-whole, declares a 16 MiB flash, and uses a 1 MiB image and a 262144-byte third size. I'm setting its first boolean flag true and its second false, like flash-kv5120's flash-style run and unlike mcu-kv340b, which has both true. I still need to check what those two booleans mean in the Scenario struct before relying on them. A 1 MiB image keeps the run short while still sending enough frames for the pause cost to dominate.

I could leave the new scenario reported but unjudged, the way flash-kv5120 is on the fast link. That would defeat the point, because the regression I care about would only show in a table nobody reads. So I'm adding flash-kv340b to the judged condition next to mcu-kv340b. On the fast link it gets kFastGoal, and on the line link it already gets kLineGoal. The success message should then say that both the fast MCU update and the KV340B flash update are held to 1.10, so the printed goal matches what is enforced.

The --scenarios default string appears in two places, as the description and as the default value. Both need to list mcu-kv340b, flash-kv340b and flash-kv5120, or a default run would silently skip the new case. A run should show flash-kv340b rows for every board count and link, with the fast rows actually affecting the overall within result.